When a dial gauge has no needle picture, the hub is drawn away from the widget's centre. Today it lands at the centre point itself, not where the pivot would sit. The hub should stay on the dial's centre even without a needle picture, so gauges without one still look right.

Right now dialNeedleLayerOffset subtracts 0.35 times the needle picture width from the widget's half-size. With a width of 0 it just returns the centre point, so a 250-wide widget gives (125, 125). The needle layer still carries the hub, and the hub is drawn relative to the layer as if the pivot sat at 0.35 of the picture. Putting the layer's origin at the centre therefore pushes the hub off the centre. The existing test even asserts (125, 125), which only locks in that misplacement. My fix is to treat a missing or non-positive width as a picture as wide as the widget. The layer then sits where a full-width needle would put it, and the hub lands on the centre.

I'll update the header comment to say that a missing picture counts as widget-wide. In the test I'll pin a zero width on 250×250 to (37, 37), the same result as a real 250-wide picture. I'll also add a second size, 180×180 giving (27, 27), so the fallback visibly follows the widget size and isn't a fixed constant. Negative widths fall into the same branch. For non-square widgets the fallback uses only the width, so that case probably deserves a look.